The plugin reports no editor today, so hosts cannot open its UI. The rule that starts the animation when host playback pauses and stops it when playback resumes sits inside the animation code and reads a global clock. It should live with the editor's other rules and take its clock from the caller, behaving exactly as before, so the editor can be enabled on a clean base.

Right now `AnimationAutoStart` is declared next to `AnimationTimeBase` and `AnimationBackdrop`. It is pure decision logic: a pause start time plus `autoShown` and `suppressed` flags. `update` reads the time straight from `wek::ui::uiEnvironment().nowMs()`. It counts from the first tick where the host is stopped. Once `pauseDelayMs` has passed with the screensaver off, it returns show, unless suppression applies. Suppression is set when the user turns an automatic show off (`update`) or when the animation is hidden while paused (`noteHidden`). It is cleared when the transport is no longer stopped or when playOnPause is off. An unknown transport (-1) never starts a show. A user-started show is hidden on playback only when playOnPause is set. This is a rule rather than a component, and its hard-wired clock ties it to the UI environment.

I am moving it into the editor rules as its own type that takes a clock callable. That suits the editor now being built by `createEditor`. The animation header and its source then drop the class and its `update`/`noteHidden` bodies. The call site in `PluginEditor` probably needs updating. The tests switch their `Action` alias and use `isAutoSuppressed`. They build the rig with a clock lambda that returns the simulated environment's time. The existing scenarios must still hold: a show after the delay and a hide on resume, suppression until playback runs, a click-hide while paused not restarting the show, no show with the transport unknown or playOnPause off, and a user's own show not being taken over by the count.